The file utilities do not follow the project's naming convention. Their public functions, and the helpers they use internally, are written in lowerCamelCase while the rest of the code base uses PascalCase. Callers and tests therefore mix two styles. Separately, the "file-name part of a path" logic exists as a private copy in more than one source file. I want every function in this module renamed to the PascalCase convention, with no change in behaviour. I also want one public, documented function that returns the file-name part of a path, so the duplicate copies can go.

This module holds the low-level file operations: ReplaceFile (today replaceFile), the NewFile helper class, CreateFileWhole, SweepStaleTempFiles, WriteFileWhole, WriteAll, CopyFile and the existence and folder checks. They are all spelled in lowerCamelCase, as are the anonymous-namespace helpers folderOf, resolveLink, tempPrefix, siblingTempName, createSiblingTempFile, canNameUnnamedFiles and linkUnnamed. The behaviour is fine, so this is purely a naming pass. Everything should keep doing exactly what it does now. Only the spellings change, along with the comments that refer to them, such as the note that SweepStaleTempFiles removes leftover temp files and the remark in CopyFile about ReplaceFile writing a second time.

The duplication is the other real issue. Here fileNameOf sits in the anonymous namespace and is used only by tempPrefix. Another source file keeps its own fileNamePart, which has the same body: rfind of '/', then either the whole path or the part after the slash. Rather than rename both copies, I move this one out of the anonymous namespace as FileNameOf, define it in the public part of the file, and declare it in the header with a one-line comment. The other file can then drop fileNamePart and call the shared function. Its call sites still need a look to confirm every use switches over. TempPrefix keeps calling FileNameOf. That works because the header declaration is visible before the anonymous namespace, which the file probably already includes.

One member needs more than a capitalised first letter. NewFile::fd() returns the Fd wrapper, and renaming it to Fd() would give the member function the same name as the class Fd. Inside the class that hides the type, so the member fd_ and the return type would need qualification. I name it Descriptor() instead. I leave get() in lowercase, since it mirrors the get() accessor on the descriptor wrapper and seems to follow that convention rather than the module's own.

Since nothing changes semantically, the edge cases to keep in mind are those FileNameOf now exposes publicly. A path with no slash returns itself. A path ending in '/' returns an empty string. A path like "/x" returns "x". The function only considers '/', never a backslash. Callers of the former private copy relied on exactly this, so I keep it unchanged and document it as "what follows its last '/', or all of it". TempPrefix depends on it for the ".<name>." prefix, and SweepStaleTempFiles matches leftover temp files by that same prefix. Any change here would stop old leftovers from being recognised.

Everything that calls the old names has to follow. That covers the header declarations and their comments, the other source files that call these functions (the command-line helper file is being converted to the same convention), and the tests. Those include the TempFileProbe, Folders and CopyFile cases, as well as the locale and file-time tests that call functions renamed elsewhere. A full build is the real check here, because any missed caller fails to compile.

For tests, the existing cases already pin down behaviour under the new names: CanCreateTempFile creating and removing exactly one "$$$" file, ForceDirectories refusing to create under a regular file, and CopyFile producing a fresh copy. I would add a small test for FileNameOf now that it is public: a bare name, a nested path, a leading slash and a trailing slash. That fixes its contract before other callers start to depend on it.